A host or a crafted preset can hand the plugin state text that is far larger than any real preset, or a view section that carries thousands of properties or long nested content. Restoring it today can keep the host busy or swell its memory. I want state blobs and the saved view capped to sane sizes. Real presets are only a few kilobytes, and those must still load whole.

Session today lets a blob carry up to 16 MB of XML text under its own constant, `maximumBlobTextBytes`. It also keeps the HW_VIEW section just as it arrives. The editor sets only about ten view properties, so a view with a huge number of names, long texts or nested children is never ours. It still gets stored and saved back. I want the blob limit to follow the shared cap for outside text, `OutsideText::maximumTextBytes`, so the state path and the other readers agree on one number. That header comes in at the top. I don't want to keep a separate figure that can drift. For the view, I'm adding a static `boundedView` that builds a fresh HW_VIEW. It copies only the first `maximumViewProperties` (128) properties, cuts texts to the cap, and keeps nothing nested. It takes a possibly invalid view and returns an empty HW_VIEW for it.

In the same area, `takeSections` now removes junk children one at a time, which shifts the remaining children each time. I'll collect the kept children and rebuild the tree once. The last MIDI_MAPPINGS has to go back at its original position. Tests should pin the 128-property boundary, an invalid view, and the removal of nested children. The callers of `takeSections` still need a look to see where `boundedView` is applied.